Copying a bundled example into the user's copies folder currently follows links. A link inside the example's "lib" folder can bring its target's contents into the copy. A link standing where the copy's "lib" folder should be can send the modules to some other directory. The copy should follow no links. Linked modules are skipped while the regular ones are still copied, and a link in place of "lib" makes the copy fail without writing anything through it.

Today BundledExamples::copy creates the destination's "lib" with make_folder and then walks the example's "lib". It filters modules only by extension and by whether something already sits at the target name, then reads each one with read_regular_file. make_folder probably accepts anything that looks like an existing directory, and a symlink to a directory probably passes that check, so the modules would be written through the link. I plan to check symlink_status of "lib" after creating it and refuse with "a file or link of that name is in the way" unless it is a real directory. For the modules, I could let read_regular_file reject links, but then one stray link would probably abort the whole copy. I would rather skip anything whose symlink_status is not regular, so the shipped modules still arrive. An error from symlink_status leaves the type not regular, so that module is skipped too. I could resolve each link and check whether it points inside the examples folder, but refusing links outright is simpler and easier to reason about.

The test should pin down four things. A regular module beside a linked one is copied. The linked module leaves nothing at all in the copy, judged by symlink_status being not_found rather than exists. A linked example itself is refused and no file is created; the existing path probably handles that already, but it still needs a look. A destination whose "lib" is a link makes the copy fail, and the link's target stays empty.